The loop limiter holds the pitch loop whenever the mix's level passes the pitch key, even when the seed feeds its pitch lines from the input and so closes no pitch loop. It should cut the returning pitch lines only while the seed feeds them from the mix, and should follow each new seed's configuration. Today, input-fed pitch lines are turned down for no reason.

Right now holdsPitchLoop only compares the followed level against pitchKey, so the limiter knows nothing about whether the pitch loop is closed. A pitch line fed from the input never comes back into itself, yet its return still gets pitchReturnGain once the mix passes the key. The limiter needs to know the seed's routing. I could keep a bool and test it beside the level in holdsPitchLoop. Instead I keep a per-limiter threshold, pitchLoopKey: it is pitchKey while the loop is closed and infinity otherwise, so one compare per sample answers both questions. No finite level passes infinity, so an open loop is never held. It starts at infinity, which means a fresh limiter never holds the pitch loop until it is told the loop is closed.

The processor has to set this in deriveFromConfiguration from pitchFeedFromMix == 1.0f, so that it is refreshed on every seed change and not only at prepare. The tap loops keep tapKey and are untouched. The unit test should check that a followed level above the key does not hold the pitch loop until the loop is closed, and does not hold it again once the loop is reopened. The engine test should play the other seed first and then switch seeds, so the limiter is shown to follow the seed that replaces it.